One record-editing test drives the editor's 源码 (source) button and types raw HTML into the source textarea inline. New tests also need to type styles into the body's source. Each would have to repeat that click-wait-type-verify sequence. Typing into the source should be one shared step of the test fixture, so tests stay short and behave the same way.

Today the test that types image tags into a record works directly on WebBrowser2. It clicks `.cke_button__source` at its centre and waits until `CKEDITOR.instances.editorArea.mode` reads "source". It then clicks into `textarea.cke_source`, presses Ctrl+End, types the text, and waits until the textarea's value contains it. The upcoming style tests (plain, and after the `<!-->` and `<!--->` openers) need exactly this. Copying it into each would drift.

I am moving the sequence into the Fixture as a member next to the existing typing helpers, with the same waits and the same `kWait` timeout. The old test then calls it with its image markup. The helper is a member, so it reaches `w` directly.

The final check stays inside the helper. Every caller then knows the text really landed in the source before it presses save. This matters for the comment openers, which the editor might alter. A test should show that the style survives saving as `.vnk-own-style{...}`.